Apart from the main window, none of the program's windows (the chooser, the help, the skin chooser and the others) can be dismissed from the keyboard. Pressing Esc does nothing, so a keyboard user has to reach for the mouse just to put a window away. Esc should close, which here only hides, every window except the main one, and leave the main window as it is.

ProgramWindows owns form1 through form19, and byName walks a local array of them to find a window by its object name. I want to do the same kind of walk after CreateAll builds the windows, so I'm pulling that list into a const method, all(), that returns a QList with the main window first. byName then uses it too, and the two walks can't drift apart. It is empty of meaning before CreateAll, which the header comment should say. In CreateAll, after the windows are wired together, I give each one except form1 a QShortcut on Qt::Key_Escape. The shortcut uses the default window context and is connected to QWidget::close. The null check stays because all() can hold null pointers.

The main window is left out because closing it means something else. Its close button already goes through close(), probably to quit or to go to the tray, so Esc there would be too easy to hit by accident. I'm relying on close() only hiding these side windows, and that still needs checking per form. A test should press Esc in a side window, for example form5, and check that it is hidden. It should also check that Esc leaves form1 visible, and that byName still finds windows by name.